The status monitor's main window opens at the width stored in the settings. That width does not account for the list's columns, which are sized for the font in use. So columns can be cut off at start-up. The window should open at least wide enough to show the whole list. It should stay on screen and should not save the new width back to the settings.

Right now the frame's OnCreate builds the toolbar and returns, and the window keeps the geometry the settings gave it. Drop-list columns are now widened to fit their choices in the grid's cell font, so the list's total width depends on the language and font. A stored width cannot predict that. I'll have OnCreate ask the view, a CCalvenorView at AFX_IDW_PANE_FIRST, for ListWidth(). I'll pass that to a private FitViewWidth that only grows the window and never shrinks it, so a user's wider setting wins. Nothing in this path writes the settings, so the override is not persisted.

FitViewWidth adds the frame's non-view width to the list width. Before the first layout the view may report zero width. In that case I treat the view as spanning the window. I cap the result at the primary screen's available width and fall back to 1024×768 if there is no screen. I clamp the left edge so the window does not run past the right of the work area. A test should pin three things: no change when the window is already wide enough, capping at the screen width, and the window shifting left near the right edge.